When a keyring backend call outlives its bounded wait, the worker keeps running after the caller has moved on. If the process exits meanwhile, the worker can touch the shared error values (secret store unavailable, canceled, deadline exceeded) after exit has already destroyed them. AddressSanitizer reports this as a read of freed memory. Those shared errors should stay valid until the process is fully gone, so a late worker never reads freed memory during shutdown.

KeyringStore bounds each backend call. In the slow-backend test, the caller's wait ends on timeout or on the caller's cancellation while the backend call is still running. That worker is not joined: it finishes later and hands back a shared error, either ports::ErrSecretStoreUnavailable() or the context's own err(), which is probably ctx::Canceled() or ctx::DeadlineExceeded(). These look like lazily built shared objects, probably function-local statics. If so, their destructors run during exit in reverse order of construction. A worker still sleeping in the backend when std::exit runs can then copy an error whose storage is already gone.

I could make exit wait for or join outstanding workers, but that would tie process shutdown to a slow keyring, which is exactly what the bounded wait is meant to avoid. It seems simpler and more robust to make these shared errors never be destroyed, so they live until the process ends. That has to cover all three errors a worker can return, not only the unavailable one. Any other shared state the worker reaches at exit still needs a look.

The test runs in a child process with the threadsafe death-test style. It registers an atexit handler before the errors are first created, so the handler runs after their destructors would have, and it sleeps long enough for the 200ms backend call to finish. The store waits only 10ms, so Load must fail; the child exits 3 if it unexpectedly succeeds and 0 otherwise. A use-after-free under ASan aborts the child instead of exiting 0.